Step over and step out in the 8051 simulator ignore breakpoints. A call or interrupt handler they run through goes to its end even when the user has a breakpoint inside it, so a stepping session never stops where it was asked to. They should behave like a run: stop at any breakpoint the program reaches after the step's first instruction, including inside the call or handler, and once on every pass of a loop. Without a breakpoint on the way they should still end where the call or interrupt returns. Stopping at a breakpoint must be reported to the caller.

Today StepOver and StepOut call Run with the second argument false, which probably means breakpoints are not checked. When StepOver starts on a call, it hands off to RunUntilBack, which runs until the program counter is back at the return address with the same SP. Otherwise it runs one instruction, or in idle the wait for the interrupt that ends it. If that step let in an interrupt, a second Run through RunUntilBack then goes to the interrupted address with SP two lower. The old test even set a breakpoint on every instruction and checked that the steps went past them, so ignoring breakpoints was deliberate. It now needs to change.

Switching the flag to true is not enough in the interrupt case. The step would still be two runs, and the second would probably start at the handler's first instruction. A run exempts its own first instruction from stopping, so a breakpoint there would be missed, and a breakpoint stop in either part would have to be passed through by hand. I will instead do it all in one Run with a single predicate. An optional return frame (address and SP) is filled in before the run when the step starts on a call. Otherwise the predicate fills it in the moment a step reports `interrupted`, using `interruptedAt` and SP minus 2. Until then the predicate stops on `ranOrWoke`. Once the frame is known, it stops when PC and SP both match it. With that, RunUntilBack has no users and goes away, along with its declaration. StepOut only needs the flag flipped. The header comment should say that both steps stop at breakpoints after their first instruction.

The test should replace the pass-everything case with a table. Without breakpoints, over and out both end at 0x03 with A=1 and SP=7. A breakpoint in the called loop stops a step over there, and each step out stops on each pass until the return. One at the call's first instruction or at its RET stops there. One where the step starts is passed. One at the return address stops with EndedAtBreakpoint set. A loop bound stops the table walk before main's endless loop.